The list-page search commands depend directly on the main window class. They reach into it for the parent widget, for registering translatable windows, and for looking up actions by string name. The search commands should depend only on a narrow shell interface and use typed command identifiers. That way a mistyped action name can no longer go unnoticed, and the list code stops being tied to the main form.

Right now TSearchCommands takes TFormMain from views.Main(). It creates TFormSearch parented to the main form, registers it for translation through the form, and looks up its actions by the strings "ActionEditSearch" and "ActionEditNext". That pulls Umain.h into the list code. A typo in either string is only caught at runtime, when the lookup fails. TListViews is being reworked to hold a TSession and a TShellPort instead of the main form, and the sibling command classes are moving to the same port. So this file has to follow. Otherwise views.Main() has to stay alive just for it.

Instead I use views.Shell(): shell.Window() as the dialog parent, shell.RegisterTranslatableWindow for translation, and shell.Action with TCommandId::EditSearch and EditNext. I include ShellPort.h and Session.h, drop Umain.h, and sort the includes. The handler wiring and the slots stay the same. A test should confirm that triggering the EditSearch and EditNext actions still reaches ActionEditSearchExecute and ActionEditNextExecute. It should also confirm that the search form still takes part in language switching.